The single-instance lock is an flock() on a file in the runtime folder. If anything deletes that file, replaces it with another file, or puts a folder in its place while a copy runs, the next start takes a fresh lock and a second copy runs. For the notes program, two copies edit the same notes and the last writer wins. The running copy should keep its lock whatever happens to the file, still give it up at release, and still let a different runtime folder count as its own session.

Today SingleInstance holds the lock only through an flock() on an fd for a file in the runtime folder. Unlinking that path breaks the link between the name and the locked inode. A second acquire then opens or creates a new file, or a new one written in its place, and locks it without trouble. A folder at that path probably makes the open fail with some error instead of reporting Taken. The kernel-dropped lock is still wanted, so a crashed copy never blocks the next start. I plan to add a second kernel-held lock that no file operation can touch: a name bound in the abstract socket namespace, kept in a new m_socket member beside m_fd.

Abstract names are shared across users, though, so another user's process holding the name must not count as a copy of ours. In that case the file's lock stands alone. The name probably has to be built from the runtime folder path as well as the key. Otherwise a different XDG_RUNTIME_DIR, which is another session, would collide with ours. release() must close the socket too. The unit test should cover delete, replace and folder while the lock is held, release handing over to another holder, and a second runtime folder acquiring its own key. Tests in the two programs should confirm a second start exits 0 and leaves the first running, the notes program with its notes untouched.